The real-level scene benchmark is too short and noisy to trust. Each level runs far fewer frames than the "15 seconds of each level" the code claims, and does so only once. Each level should really run for about 15 seconds and be measured more than once, so results are stable enough to compare.

Right now `FRAMES` is 300, but the comment next to it says it stands for 15 seconds of each level. That only adds up at 20 frames per second. If the scene steps at a usual 60 Hz rate, which is probably the case, 300 frames is about 5 seconds of play. The benchmark is also registered with `Iterations(1)`. So each level is timed in one short pass, where one-off costs like the first touch of assets and cold caches weigh heavily. I'm raising `FRAMES` to 900 so the number matches the 15-second comment. I'm not rewording the comment, because 15 seconds is the coverage we actually want.

I'm also raising the count to two iterations. With `UseManualTime`, the reported figure then comes from more than one timed pass, so one cold run doesn't decide the number. That doubles the tripled frame count, so a full run gets much longer. That is acceptable for a manually run scene benchmark, but I still need to check whether anything in CI has a time budget for it. I'll also check that any stored baselines or other code assuming 300 frames or a single iteration get updated. A check should confirm that every level really steps 900 frames per iteration and that two iterations are reported.